When the main window is narrower than the alarm list's columns, for example at a large display scale or on a small screen, the list scrolls sideways and part of the row is out of sight. The ID Information column should shrink so that all columns fit the window, down to a sensible minimum. It should grow back to the width the operator or the saved settings chose once there is room again. That chosen width, not the squeezed one, is what gets saved.

Today CMainView sets the column widths once in its constructor. It widens column 1 to fit the type text, and after that nothing adjusts the widths as the viewport changes. ColumnWidths reports columnWidth(c) for every column, which is presumably what gets written back to the settings. If I simply narrowed column 3 on resize, that narrowed width would be saved and the operator's choice would be lost. So I keep a separate m_infoWanted. It starts from the constructor's column 3 width and tracks sectionResized, but only when I am not the one resizing, which an m_fitting guard marks. ColumnWidths then reports m_infoWanted for column 3 instead of the live width.

In resizeEvent I call a fitting step after the base class. It sums the widths of columns 0 to 2 and adds a reserve for the column to the right, estimated as the width of a date-and-time string plus 16. Column 3 gets the smaller of the remaining viewport room and m_infoWanted, but never less than 20 average character widths. Below that floor the list still scrolls sideways, which is better than an unreadable column. I don't make column 3 stretch through the header's resize mode, because that would fight the operator's own drag and the saved width. Tests should check that a narrow window leaves no horizontal scroll, and that the saved width survives a shrink followed by a grow.